The desktop program keeps its run history only in the local store. Records never reach the line's factory database, even when the station's settings file names one. The command-line runner is gaining this ability, and the desktop station should match it. It should forward each run to the factory database named in the settings file. The local store should hold anything that cannot be sent yet, so that no record is lost.

Today DesktopHistory holds a single recorder_. It is a HistoryStore when a history path is set, otherwise NoHistory, and Recorder() returns it directly. HistoryPlace carries the default path, the host and the user, but nothing about a factory database. I will add a settings-file path to HistoryPlace, so the shell must fill it in. Under VLX_FACTORY_DATABASE the class will also own a clock, a FactorySender and a FactoryForwardingRecorder that wraps the local store and the sender. I am mirroring RunRecorder here rather than inventing a separate scheme, so the store acts as the sender's queue in both programs.

Recorder() moves out of line. It returns the forwarding recorder when one exists and the store otherwise. Record() must then call Recorder() rather than using the member directly. A settings problem or a failed start gets written into start_note_. The destructor gives the sender a bounded wait to finish, and anything still unsent goes with the next run. One edge case: when no history path is set, there is no store to queue into, so nothing is forwarded. Tests should cover several things: with no URL, Recorder() is the plain store; with a URL, a stored append triggers the sender; a bad settings file yields a start note.